With SIMD kernels available, converting a NUL-terminated Shift-JIS text (len 0) still walks the text up front, with strlen plus a search for an escape's 01, before converting it. Such texts should have their end found while they are converted. Every kernel level must still give the scalar results and must not read past the page holding the final 00.

Today EscapedLength takes PlainLength(src) and returns it when memchr finds no kEscapeSecond before that point. Otherwise it walks units with escapes on until it reaches a 00 where a unit begins. ConvertDispatch calls this before converting, so a kernel run passes over the bytes at least twice. I want the kernels to learn an open text's bytes window by window. When a kernel meets the first 00 it still has to settle the real end, and that end can lie past the 00, because a 5C 01 escape may carry the 00 as its third byte. So I am moving the body of EscapedLength into an inline EscapedEnd(s, nul) in this header. It works from a known first-00 position, and the kernel path can call it once it has that position. EscapedLength then becomes a thin wrapper around it.

The walk has to start at the text's own start with escape rules only. In LRSS mode the conversion's units are not the escapes' units, which is why it builds its own UnitRules and does not reuse the conversion's. Tests should run len 0 at every level against scalar, with the text's final 00 at the end of a page. Texts that end in 5C 01 should be skipped, since the 00 would not end them there.